CLI tests only isolate vnxcam's device locks in the held-device tests; every other CLI test takes locks wherever the simulator's default state folder points, so tests can collide with each other or with a real running vnxcam. Every CLI test should get its own private lock location.

Right now the base CliTest fixture makes a fresh per-test folder, m_folder, in SetUp and removes it in TearDown. Only the derived HeldDeviceTest sets VNXSIM_STATE, and it points it at m_folder itself. Device locks follow the simulator's state folder, so any other CLI test that opens a device takes its lock in whatever shared default location applies. That probably makes tests interfere with each other and with a vnxcam that is actually holding the hardware. I want SetUp in CliTest to set VNXSIM_STATE for every test, and TearDown to unset it.

I will use a sibling folder, m_folder plus "-state", rather than m_folder itself. That keeps lock files out of the folder whose files the tests check, and it survives Restart, which keeps the files. TearDown removes the sibling folder too. HeldDeviceTest then loses its own overrides and its cstdlib include. Its Hold has to create the state folder before taking a lock, because the base fixture only names that folder. It does not create it.